The weapons code now credits kills and reports ground kills through the network layer's kill reporting. That layer has no implementations in this single-machine build, so it does not link. The build needs local behaviour for these calls that reports nothing, so that kills resolve on one machine.

This file is a set of empty network hooks in namespace vyr, such as show_link_end_reason and push_two_player_screen, for a game with no link. Until now the weapon side stubbed kills out itself. The old empty destroy_ground_object and kill_drone_by_round are going away there. So the real kill path will call into the kill reports header. It needs record_kill, record_ground_kill, report_ground_kill_hook, send_score, kill_networked_drone and get_other_player_drone. Without bodies here the link fails.

I make each one a no-op, which fits the style of the file. I include the kill_reports header so the signatures are checked against it. get_other_player_drone returns nullptr because no other player's drone exists, so callers must treat null as "no remote player". That contract probably needs a look at each call site. Tests should pin down that a local kill still resolves with no link. The landing test with an already destroyed drone is not one such case.